After a successful firmware upgrade against the simulator, the status banner at the top should show the final result line: the same success text that goes to the log. Today nothing guarantees that the banner doesn't stay on some figure from during the run, such as progress or a count. The user reads the banner to know how the upgrade ended, so it must end on the result.

The parameterised FirmwareSimulator test, UpgradeWritesTheImageOrSaysItFailed, already checks that the log holds the success line `ok` and that the written image lands in the output file. It says nothing about what RzMarqueeStatus1 shows once the run is over. The banner is probably updated as the upload goes along, so a late progress or figures update could overwrite the result and the user would never see how it ended. I want the banner to hold the last line, which is the result.

I'll assert, in the succeeding cases only, that the marquee's caption equals `ok` exactly. That needs the Marquee header included in this test. I'll put the check straight after the log check and before waiting for the output file, since the log line having arrived is the point where the banner should already show the result. The failing cases stay as they are. If the test fails, the code that drives the banner during the upload still needs a look so the result is the final write.